MakeFolders carries its own hand-rolled "mkdir -p" loop over slashes, with raw mkdir, errno and stat calls. It is fiddly and easy to get subtly wrong. It should create missing folders and report whether the folder exists afterwards, with less platform-specific code to maintain.

Today MakeFolders walks the path one '/' at a time, starting the search at index 1 so a leading root slash is skipped. It calls ::mkdir with 0755 on each prefix and fails on any error other than EEXIST. At the end it confirms with ::stat and S_ISDIR. The standard library already does this. std::filesystem::create_directories handles the intermediate components, and is_directory gives the final answer. So I'm replacing the loop with those two calls and dropping the sys/stat.h and cerrno includes. unistd.h stays, because the rest of the file probably still needs it.

I use the error_code overloads so nothing throws. I ignore create_directories' own result and let is_directory decide, which keeps the contract: true when the folder exists afterwards. That also makes an already-existing folder a success. Permissions now come from the library default, modified by umask, instead of an explicit 0755, and that is worth a look. Tests should cover a nested new path, an existing folder, a trailing slash, and a path whose component is a regular file, which must return false.